Sound playback has several rough edges with unusual Ogg Vorbis files. When a damaged stream loops, going back to its start sets up a new decoder on the audio thread each time. A file that declares very many channels at a high rate decodes too slowly to keep up. A file longer than fifteen minutes gets the same "cut short" warning as a truncated one. A stream whose pages give wrong positions is still trusted to the decoder's own seeking, which can land in the wrong place. Loops should cost the audio thread no setup, unplayable layouts should be refused with a clear message, and warnings and seeking should be correct.

Today `VorbisSound` scans a stream once. It records the runs, whether the stream is whole, and whether it is orderly, and it stops when a link's rate is one `SampleConverter::playable` refuses. It judges a stream orderly from the page walk alone: whole, and pages in their places. It never checks that the positions the pages declare agree with the frames actually decoded, so a stream with missing or wrong positions counts as orderly. `VorbisStream` then seeks with the library's own seeking and lands somewhere other than where reading from the start would. I'll add a check on the decoder that compares `ov_pcm_tell` with the frames read, and clear `orderly_` whenever they disagree during the scan.

Nothing limits the channel count either. A link that passes the rate check can still carry up to 255 channels at the top rate, which no single core can decode in real time. I'll cap samples a second at eight channels (7.1) times `SampleConverter::kMaxRate` and put the cap in the header as `kMaxSamplesPerSecond`. Because it is used there, the header now includes `SampleConverter.h` and drops the forward declaration. In the scan, I'll test `rate > kMaxSamplesPerSecond / channels` instead of multiplying, so the product cannot overflow. With integer division, eight channels at the highest rate still pass, and I'll skip links with no channels. A sound that fails keeps its layout in `tooManyChannels()` and is not decoded, the same as one with an unplayable rate. The buffer-loading code has to print its own message for it.

The fifteen-minute cut currently shows up only as `whole()` being false, so the warning wrongly calls the sound truncated. I'll record `cutAtLimit_` and name the limit `kMaxMinutes`, so that `kMaxSeconds` and the message share one constant. A sound that ends exactly at the limit is not cut. The flag should be set only when the last chunk was used only in part, or when another chunk follows. The loader then reports the limit in place of "cut short".

The biggest item is looping a damaged stream. For a stream that is not orderly, going back means a fresh decoder at the start, and opening one costs about a millisecond on the audio thread at every loop. I could make seeking cheaper, but damaged pages are exactly where the library's seeking can't be trusted. Instead I'll let another thread build the decoder ahead of time. `prepare()`, called from the game thread, builds one through `startDecoder()` and hands it over through an atomic `spare_` pointer. The reader takes it with an exchange when it goes back to the start and raises `spareTaken_`, so the game thread knows to prepare another. `prepare` does nothing for an orderly stream or when a spare is already waiting. The pointer is owned, so the destructor has to free any spare left over; that replaces the defaulted destructor. `started_` marks the first decoder, so that `decodersSetUpWhileReading()` counts only the ones set up after it. That count shows what preparing saves. The class comment changes to say the stream is single-threaded apart from `prepare`.

Chained streams whose links take turns at different rates also rebuild filters on the audio thread. In the converter, I'll keep the last few banks alive after their converters go and count designs so a test can see it.

Tests should pin down several things. A sound with too many channels holds no frames and reports its layout. A sound that is exactly fifteen minutes is not marked as cut at the limit. A stream with bad granule positions is not orderly, yet it still decodes the same frames after a seek. After `prepare`, looping a damaged stream does not raise the count of decoders set up while reading.